Barcodes are only ever painted straight into the card bitmap, with every bar edge rounded to whole pixels. A printing output that draws the card itself, such as the PDF writer, has no way to get the bars as geometry, so they end up as rounded raster pixels instead of exact shapes at print resolution. The renderer should be able to get a barcode's bars and spaces as positioned, unrounded elements for any output that draws them itself. The existing raster drawing must keep producing exactly the same pixels for both Code 39 and interleaved 2 of 5.

Right now `Elemento` does two things at once. It rounds `x` and `x + largura` with `Arredonda`, fills that rectangle over `[y, y + altura)` in the target `QImage`, and moves `x` forward by the unrounded width. `Desenha_Codigo39` and `Desenha_2de5` walk their patterns and call it for every bar and space. So the sequence of elements only exists as a side effect of painting. An output that wants to draw the bars itself cannot get it without scanning pixels back out of the image, and by then the rounding has already thrown away the sub-pixel positions.

My plan is to split generation from rasterisation. `Elemento` will append `{x, largura, cor, barra}` to a list and advance `x` as it does now. There will be one builder per symbology that returns that list, and `Desenha_Elementos` will fill each element with the same rounding as before. The y edges are computed once and each x edge is rounded on its own as before, so the raster result should not change by a single pixel. `Desenha_Codigo39` and `Desenha_2de5` keep their signatures and become thin wrappers. They sit behind a function pointer in the barcode kind table, so callers stay untouched. I considered passing a callback or sink into `Elemento` instead. A plain list is simpler, though: the PDF side can iterate it, check the `Barra` flag, and skip spaces. The kind table then gets a matching `Elementos` pointer next to `Desenha`.

The element struct needs a flag for whether an element is a bar. Spaces are filled in `corEspaco`, and the closing box is always `Branco`. An output laying vector bars over the full card picture probably only wants the real bars, so colour alone is not a reliable signal. Positions stay in target pixels, unrounded, so the output can scale them itself.

I also need to preserve some details. In Code 39, a wide space is still two narrow spaces, and `espacoGrosso` stays unused, so the builder keeps the parameter commented out. The character gap before each pattern is also still emitted as its own narrow-space element. In 2 of 5, odd-length text still gets a leading '0'. Pairs without a pattern are still skipped, and even positions are bars while odd ones are spaces. Both end with a white closing box one narrow space wide, flagged as not a bar. The local `QByteArray` named `elementos` in the 2 of 5 code would clash in meaning with the new list, so I am renaming it `padrao`.

Outside this file, the header needs the struct and the declarations, and the kind table entries need their new pointer filled in. The renderer will probably only hand bars to the output when nothing drawn later overlaps the barcode, and that decision belongs there, not here. Elements stay in drawing order, which keeps fill order identical for the raster path.

For tests, I want three things pinned down. First, for a few texts in each symbology, including odd-length 2 of 5, the rasterised image must be byte-identical to the old output. Second, the list must be contiguous: each element's `X` equals the previous `X + Largura`, and the first starts at the given `x`. Third, the flags and counts must be right. That means five bars per Code 39 pattern, a last element that is `Branco` with `Barra` false, and the 2 of 5 bars alternating with spaces.